The km32 command line is not consistent about language. The message that `show` prints when no window can be shown is always in English, whatever the figure's language, and a failed write does not give its reason in that language. A failure to write the standard output also goes unreported. Each command should speak one language throughout, and a command whose output could not be written should fail.

In this header, the TexteCli enum lists the command-line messages that get translated, and texteCli gives one back for a language. Two messages are still missing from it. One is the `show` complaint about having no display or no GTK build, which the viewer currently writes to stderr as a fixed English fputs. The other is a message for when the standard output cannot be written. I will add SortieNonEcrite and AucunAffichage to the enum, placed after LigneNonExecutee. The translation table is checked by a static_assert against ReponseInconnue for its number of entries only, not their order, and its entries have to sit in the same order as the enum.

A write failure also needs its reason in the figure's language. For that I am declaring raisonErreurSysteme(errno, langue), which returns a std::string, so this header now needs <string>. It translates the common errno values. It also covers EMSGSIZE, which the library uses for a figure text too long for a figure file. For any other value it falls back to strerror. A test should check each new enum text in all three languages, check that an unlisted errno returns strerror's words, and check that a failed stdout write makes the command exit non-zero.